In busy traffic (kBusyRate frames a second or more), the error-correction gate still lets through some wrong DF17 squitters. That includes a one-bit correction that a second decoding agreed with, at about 45 % of the median. Four-bit corrections there are also too close to the wrong cases. Busy-traffic corrections should reject every wrong squitter measured so far, and quiet-traffic behaviour should stay unchanged.

kBusyGate holds one FixGate per number of flipped bits. Judging by the values, the first field is probably the limit on the most confident flipped bit, as a percentage of the median, when that correction stands alone. The second is probably the limit when a second decoding agrees. For one bit the agreeing limit is 120, and a wrong one-bit squitter with agreement sits at 45 %, so it passes. Lowering that limit to 40, the same as the lone limit, keeps it below every wrong one-bit case (45 to 151 %). For two and three bits the current pairs ({20, 45} and {25, 30}) already sit under the wrong ranges, with and without agreement, so I leave them alone. For four bits, wrong corrections start at 23 %, only just above the 20 limit, while most right corrections sit below 20. That margin is too thin, so I stop taking four-bit corrections in busy traffic by setting that entry to -1 for both fields.

I still need to check how the gate compares against the limit. A -1 only rejects everything if no confidence value can be at or below it, which should hold if percentages are non-negative. kQuietGate stays as it is. The doc comment needs the refined per-bit ranges and a note that four bits are not taken. A test should feed a busy-rate one-bit correction at 45 % with agreement and expect rejection, and a busy-rate four-bit correction at any level and expect rejection.